The start-menu icon control still talks to its frames and its parent through bare message numbers and raw wparam words. It asks its button base for the checked state with a private number (72) and an out-pointer. It hands the drag box over as a float array read by index, and it notifies its parent with untyped arguments. This is easy to get wrong: a mismatched payload or a wrong box index compiles silently. The icon should use the typed message codes the rest of the UI is moving to, and behave exactly as it does now.

Today the icon's paint handler declares a local uint32_t and sends code 72, kCodeIsChecked, with a pointer to it. That number is described only as "the button base's second state bit", so this file carries knowledge that belongs to the button control. The drag-image path is worse. GmStartMenuIconDragImage builds a static float[4] of {kSide, kSide, kSide/2, kSide/2} and casts it to a wparam. The proc casts it back and passes box[0], box[1] as the size and box[2], box[3] as the second vector to FrCursorAttachFrame. Nothing ties those positions to their meaning beyond the order of the literal. The notifies to the parent (remove, moved with a Vec2 pointer, hover with 0 or 1) go through FrNotifyParent with uintptr_t casts and a trailing zero.

The cause is simply that these codes are plain integers. Other files are moving to FrCode-typed constants used with FrSend, FrNotify, FrAsk and FrWParam. The button header provides its own codes; the sibling files in this work use kCtlBtnNotifyClicked from CtlButton.h. I include CtlButton.h, drop the local 72, and use FrAsk(frame, kCtlBtnGetChecked) to read the checked state as a return value. I still need to confirm that FrAsk with this code yields the same state the old out-pointer call filled in.

For the drag box I want a named struct rather than a typed float pointer. A typed pointer would still leave the index order implicit. GmStartMenuDragBox with width, height, x and y makes the call site read {box->width, box->height}, {box->x, box->y}. The static initialiser stays in the same order: kSide, kSide, then kSide/2 twice. The field order therefore has to be width, height, x, y. I must check the struct declaration in the shared header matches, or the box would be scrambled silently. kGmStartMenuIconDragImage and kGmStartMenuIconSetHighlight become typed codes there too, so the switch cases switch to .code, and the payloads come out through FrWParam.

The three parent notifies become FrNotify with typed payloads. Remove carries nothing, moved carries &point, and hover carries 1u or 0u. The unsigned literals matter so the ternary's type matches the code's declared wparam type. Whoever handles these notifies in the menu body must read them through FrWParam with the same codes. The entry file already does this for its own codes, but the icon consumers still need a look. SetHighlight is sent from the entry's Highlight, which now takes uint32_t. The icon side keeps the "nonzero means lit" rule, storing 1 or 0.

Edge cases: FrCursorAttachFrame receives a pointer to a stack FrCodePair. That is unchanged and already relied on the cursor copying it. The comment about the shared list outliving a removed icon still holds, because the image list reference handling is untouched. The returned HFrame cast from FrSend stays the same. The checked value only feeds a boolean test, so any nonzero answer still selects the second image pair.

A test should pin down the drag image's size and offset: a 24 by 24 frame attached at 12, 12. It should check that a checked, hovered icon paints firstImage+3 and an unchecked, idle one firstImage. It should also check that a drop on the start-menu button still reaches the parent as a remove, and an icon drop as moved with the converted point.